The pipe probe reports whether the control pipe's name can be squatted, the pipe's type, and its DACL next to the current user's SID. It says nothing about how the server behaves once clients actually connect and misbehave. The probe should also act as ill-behaved clients and report, in the same "key: value" form, the first line each gets back. The clients are one that sends non-text bytes, a group that connects and stays silent, and one more arriving after that group. This matters so the server's handling of bad or idle peers can be checked from output, like the other properties.

Right now main opens its own instance of the pipe name to test squatting, queries the type and DACL, prints each ACE, closes that handle and returns. Every line it prints is a static property of the pipe. Nothing ever talks to the running server, so a test reading this output cannot tell whether the server answers malformed input, tolerates connections that never send anything, or still serves a client that shows up while those are held open.

I'll run the client scenarios in main after CloseHandle(pipe), reusing name, and keep the output one "key: value" line per scenario so whatever parses the existing lines can read the new ones. Clients open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server can identify the caller but cannot act as it. Connecting needs a retry: when every server instance is taken, CreateFileW fails with ERROR_PIPE_BUSY. So I loop up to 50 times with WaitNamedPipeW(name, 200) and return the handle or the first other error right away. A single WaitNamedPipe before one open would race other clients.

For replies I read until ReadFile fails or returns zero bytes, into a 512-byte buffer with room for the terminator. I cut the reply at the first newline and print "closed" when nothing arrived. A failed open hands INVALID_HANDLE_VALUE to WriteFile and ReadFile, which just fail, so it reports as "closed" rather than crashing. The garbage client sends 0xff 0xfe 0x80 and a newline. Then eight clients connect and send nothing; the count is probably meant to match the server's instance or connection limit, which I still need to check. After a 200 ms pause a ninth connects and I read its reply, then silent[0]'s. Each read blocks until the server ends that connection, so the probe finishes only if the server eventually drops idle clients. If it never does, the probe hangs. I'm leaving that as an expectation on the server rather than adding timeouts.

A test should pin down the garbage, ninth and silent lines. The likely expectations are an error line for garbage, a real answer or a clear refusal for the ninth, and "closed" for the silent one. The existing lines must keep their current form.